On Python 3.11, every encoding disables and re-enables the cyclic garbage collector around the whole run, even when no kept value is ever reused. That adds cost to every call for no benefit. The collector should be held off only when an encoding actually reaches a value that may be reused, and then until that encoding ends, so plain encodings run without the extra work.

Right now `run` builds a `GcPause` for every encoding. On versions below 3.12, when `reuse::enabled()` is true, it calls `PyGC_Disable` and re-enables the collector on exit. The pause is only needed because a collection started by an allocation could run finalizers that change the values being written and kept, and that only matters once a kept value is looked up. So I am moving the pause into the `Encoder`. A `gc_paused_` flag is set the first time `reuse_kept` runs (through a `pause_gc` helper), and the destructor re-enables the collector if the flag is set. An encoding that never consults the kept values never touches the collector.

Two edge cases need care. First, if the collector was already disabled, `PyGC_Disable` returns 0, the flag stays false, and we must not re-enable it. Second, nested encodings each have their own `Encoder`, so an inner one must not turn collection back on under an outer one that paused it. That holds as long as the inner encoder's `PyGC_Disable` sees the collector already off; probably worth confirming. `enabled()` also becomes an inline check of `detail::state`, with the decision moved out of line. A test should check on 3.11 that the collector stays enabled for encodings that reuse nothing. It should also check that collection is restored after encodings that do reuse, including when an exception is thrown.